Applying a packet copies every run of grouped records into a fresh vector before handing it to the group's handler. The handlers only read the records. Applying a packet should stop making these copies and pass a read-only view into the packet's record list instead.

In ApplyPacketRecords, each group is built as a TGroup, which today is a std::vector<TRecord> constructed from the range [i, end) of the packet's records. Each TRecord holds strings (a Kind and Fields), so every group costs heap copies. The handlers behind it only read those records: ApplyStandingRecords passes its group on to ReadStandingPart, and the board-list path probably ends in BoardListOfRecords. I will make TGroup a std::span<const TRecord> over records.data() + i with length end - i. The declarations then take std::span<const TRecord> in place of const std::vector<TRecord>&, each header gains <span>, and the remaining handlers in the THandler table still need a look to confirm they take the same type.

The range is safe because end > i and the records vector outlives the Apply call. A caller that passes a std::vector still converts to the span on its own. Tests should pin down that packets with several groups are still split and read the same way, and that the refusal text still carries the right record number.